On the game screen, the numeric keypad only scrolls anything in two-view mode, where it moves the right view. In one-view mode the keypad arrows (4, 8, 6, 2) are passed to the game as ordinary keys, so players who use the keypad to navigate find it does nothing useful. In one-view mode the keypad should scroll the main view, as the arrow keys do.

Right now HandleGameScreenKey picks pArrowView as the main view in one-view mode and the left view otherwise. pPadView is the right view only in two-view mode and nullptr in every other mode. The pad flag is true only when the mode is WM_MODE_TWO_VIEWS and the key is one of NUMPAD4/8/6/2. Outside two-view mode those keypad keys fall through to PostKeyEvent as game keys. The fix is to make the keypad default to whatever the arrows scroll: pPadView becomes pArrowView unless we are in two views, and pad no longer depends on the mode. I prefer this over adding a separate one-view branch, because the rest of the function already handles scrolling by view pointer, so one fallback covers it.

One edge case: with pPadView no longer null, the later scroll code can't use a null check to tell the modes apart. That code needs a look to make sure it only relies on pad/arrow and the pointer. Any game binding on NUMPAD keys in one-view mode is lost, and that is intended. The header comment should describe the new rule. A test should press NUMPAD6 in one-view mode and check that g_pMainView's scroll changes and no key event is posted. It should also check that two-view mode still scrolls the right view.